The atomic-write module still exports a convenience wrapper around replaceFile that retries up to three times, and the settings dialog keeps a load-status accessor. Both look unused outside tests. Trim this dead public surface so the module's API is only what callers actually use.

Today writeFileAtomically calls replaceFile with no expectation up to three times and returns the first status that fails or that has done.placed set. If no try places the file, it reports EEXIST through cannotWrite. The header documents it only as "replaceFile without an expectation." As far as I can tell, only the atomic-file tests call it, so I am dropping the declaration and the definition. The tests then need their own small helper, replaceWhole, that calls replaceFile once with a nullptr expectation. The tests never race another writer, so they should not need the retry. They should still pin down kept permissions, umask on creation, relative names, writing through symlinks and dangling links, and clean failures. SettingsDialog::loadStatus seems to have no callers either, and warnAboutLoading covers the reporting. I still need to confirm that nothing else reads it.

While I am in this file, I am tidying the symlink step in resolveTarget. It currently builds current with a ternary that either copies link or concatenates directoryOf(current), "/" and link. Instead, I will prefix the directory in place when the link is empty or relative, then move link into current. The result is the same, including for an empty link, and the ELOOP fallback does not change.